The shutdown test only checks what happens when code calls close() on the main window. It never covers a user pressing the window's close box while other windows are open or hidden. We want a test of that real path: help and error windows showing, the about window and Form7 hidden. The program's event loop should then end on its own, and no top-level window should remain afterwards.

Today the shutdown test opens the error windows, checks that Form7 exists but is hidden, and calls form->close() directly. It then flushes deletes and checks that the main form is gone and that no Form3, Form7 or Form8 top levels remain. That does not run the route a user takes. A close box goes through the window system to the main window's QWindow, and the thing that matters is whether QApplication's event loop quits by itself. A direct close() with no running loop can't show a hang caused by some hidden window keeping the app alive. Checking three names also misses leftovers such as the about window or help.

So I'll set up a richer state first. I choose "help" and "about", then click Form5's Command1 so that the about window goes hidden. After that I open the error windows and assert Form4 and Form8 shown with Form5 and Form7 hidden. From inside the loop, a zero-delay single shot calls windowHandle()->close(), and then I run QApplication::exec(). A 5 s watchdog exits with 1, so a hang fails the test instead of blocking it, and I expect exec() to return 0. After flushing deletes, the form must be null and topLevelWidgets() must be empty. This needs the QTimer and QWindow includes. The test name changes to say what it now checks.